The source files do not follow the same formatting rules. Some wrap lines near 100 columns and others allow longer lines. Some indent `case` labels inside a `switch` and others do not, and short `default:` branches are laid out differently from file to file. This inconsistency makes diffs noisy and reviews harder. The code should be formatted under a single style, with no change in behaviour.

This is a formatting-only pass, so I am not changing any behaviour. In this file, `ReadHeader` is a one-line body spread over three lines. The flags expression in `WriteFrameRecord` is wrapped at a narrower width than the rest of the project now uses. The `default:` in `Interpret` has its `break` on a separate line. Under the shared style, a short function body goes on one line. Long expressions break after the assignment, with a continuation indent. A trivial `default: break;` collapses onto one line. The other files get the same treatment: case labels indented inside the switch, and parameter lists rewrapped to the wider limit. Where a call like `QueueFrame(...)` is now too long, it breaks before the last argument.

I am choosing to apply one formatter configuration across the whole tree rather than fixing files by hand. Hand edits would drift apart again. Nothing in the logic moves: the operators, casts, and order of evaluation all stay the same. The existing tests should keep passing unchanged, and they are the check on this. No new test is needed. A formatting check in the build could probably keep the style from drifting again.